The unbagged picker fetches each query in one go and removes bagged pieces one waybill at a time. When a date query hits its TOP cap, or a list is large, the operator may get a truncated or failed list and is not told. The picker should read its query page by page, keep the TOP cap across all pages, and look up bagged pieces in batches. If only part of the list arrives, the grid should still show what was read, and the operator should be told how many rows it holds.

Today DropBaggedPieces takes one waybill id and a vector of its bagged positions. For each position it runs find_if over all the rows and erases the first row whose key column matches PieceKey(waybillId, position). That work grows with rows times positions, and the caller has to go waybill by waybill. The bagged-position query also reads a single column. When the picker pages through a query, pieces from many waybills come back together, so I want one call that takes a flat list of (waybillId, position) pairs and drops rows in one pass. I'll count the pieces by key in an unordered_map and run std::erase_if. Each match uses up one count, so a piece that is bagged twice still removes exactly two rows, the first ones, as before. Rows with an empty key must never match. The existing test switches to the new BaggedPiece list form; the extra pair (71104, 1) matches no row and must leave the result unchanged.

For paging, I'll build each page by string edits on the SQL the picker already has. I insert " AND a.irid>lastId" just before the trailing " ORDER BY a.irid,c.wpos". The order is by irid, so the highest id seen works as a cursor. If the query starts with "SELECT TOP n", I replace n with n minus the rows already taken, but never less than 1, so the total cap holds across pages. Queries without TOP keep their text apart from the added condition. A cursor is simpler than OFFSET and holds up if rows change between pages. Rewriting the text avoids reworking every place the queries are built, though it does depend on that exact ORDER BY suffix. The rewrite adds no condition to a query without it, which probably needs a look later.

The bagged lookup becomes "SELECT irid,wpos … WHERE irid IN (…)", split into chunks of kBaggedIdsPerQuery (2000) ids so the IN list stays bounded. kPositionTypes gains a second long column to match. An empty id list gives no queries. The result enum gains kIncomplete, and the dialog's FillList fills the grid on anything but kUnchanged, then shows IncompleteListText with the row count.

Tests should cover the first page with lastId 0, a later page whose cap falls to 10, a list query without TOP, chunking at kBaggedIdsPerQuery+1 ids into two queries that start and end correctly, and empty input.